When the installer builds an uninstaller, it reads its own program file by name. If the running program was renamed and another file put in its place, that other file would become the elevated uninstaller for every later removal. A stamped program should be able to confirm that the file it reads is really itself, and this check must still pass after the program is signed.

Today a stamped program carries a 32-byte resource holding the SHA-256 of its package, and nothing that describes the program itself. This header only lets callers find a resource's bytes, and `peFindResource` copies them out, which loses where they sit in the file. I plan to widen the hash resource to 64 bytes. The first half stays the package digest. The second half holds a digest of the program that leaves out the package resource and the hash resource, since sealing writes into that. It also leaves out the header checksum and the certificate directory entry, and it stops at the end of the sections' raw data. Signing changes those fields and appends the certificate table, so a signed program still matches.

I want the layout to come from headers alone. The running program then reads it from its mapped image, which has the same first bytes as its file, and applies it to the file it reads. I can't run the resource parser on the mapped image, so the caller has to find the skipped resource offsets another way. For the stamper side, a file-range lookup built on a view-returning helper that `peFindResource` now wraps is enough. Short or foreign headers return nothing, and an image shorter than the layout's end gives no digest.

The stamp tests need changing. They should check that the second half matches a recomputed digest, that flipping a code byte changes it, and that flipping the checksum does not. Other tests should compare only the first 32 bytes.